Importing settings reads and checks font files in two places: the GUI import (from the settings file's folder) and the command-line apply (from the fonts folder). The two copies have drifted apart. The GUI's mismatch message only says "It is not the file the settings name." The CLI's size and MD5 messages are plain strings that are not translatable. Both paths should read, check and report font files the same way, with clear, translatable errors that name the file.

Today MainWindow::doImportSettings opens each plan.fontsToInstall entry next to the settings file. It folds size and MD5 mismatches into one vague message and shows it through cannotRead. PrinterCtl::loadFonts does the same job against options_.fontsDir using readAll and QStringLiteral messages. I want one routine that both call with the folder as a parameter. It has no instance state, so I'll make it a static member of PrinterSession, next to apply, which consumes the QMap it fills. Keeping it in either caller would force the other to depend on a window or a CLI class.

The routine stops at the first bad font and returns a tr() error. The message names the file with native separators and separates three cases: an open failure (with the file's error string), a byte count that differs from font.size, and an MD5 that differs when font.md5 is set. An empty md5 skips the digest check. The callers and PrinterCtl's header lose their own copies, and the callers lose the QCryptographicHash includes. The GUI should wrap the returned text in its cannotApply message. Tests should pin down each of the three errors, the skipped-MD5 case, and that a missing file stops before anything is inserted for later fonts.